Markdown links render as the link text followed by the address in parentheses, even in terminals that can show real clickable hyperlinks. There the extra text is noise and the link cannot be clicked. When the console supports hyperlinks, link text should itself carry its target, with no printed URL after it. Consoles without hyperlink support should keep the current output. Separately, code blocks sit flush against the surrounding paragraphs and are hard to tell apart. Each code block should get one blank row of its background colour above and below.

Today `inline_text` walks the runs of a paragraph and appends each one with `run_style(r.flags)`, or a default `Style()` when the run has no flags. Nothing looks at hyperlinks. So the " (url)" run that the parser emits after a link, flagged `md::kLinkUrl`, always prints. Because runs know nothing of a clickable target, the style never carries one. The parser is now being taught to intern each link target and hand the id down with the run (0 when the target is refused), and styles learn to hold a link. The renderer is the missing piece.

`Renderer` gets a `hyperlinks` flag from its constructor, taken from `console.hyperlinks()` in `render_lines`. In `inline_text`, when that flag is set, I skip `kLinkUrl` runs, because the terminal shows the target on its own. For every run with a non-zero `r.link`, I append it with the run's style plus that link id via `with_link_id`. I bind the base style to a `const Style&`. For the flagless case I need a long-lived empty style to refer to, so I add a file-level `kNoStyle` rather than binding to a temporary. I considered carrying the link through a flag bit and resolving it later, but the run already has the id. Putting it on the style means every segment of wrapped text keeps the link without any extra bookkeeping. The render cache key currently holds only the width, the styles hash, the code theme and the text. Output now depends on the hyperlink setting, so the key has to include it as well. Otherwise one console would get rows rendered for the other.

For code blocks, I add a `blank_row` lambda that emits a strip of `inner + 2 * pad` spaces in the block background. I call it before the first `start_row()` and again after the last line. It has to match the width of the normal rows, or the background band would be ragged. An empty code block, which already produces one empty row, now produces three. A block between paragraphs gives the paragraph, the usual separator, the padding row, the code, the padding row, the separator, and then the next paragraph.

Tests should cover the new code-block shape. Fenced, indented, folded, tab-expanded, wide-character and empty blocks all gain a leading and trailing blank row, and one case should check a block between two paragraphs. For links, one test should show the URL suffix kept when hyperlinks are off. Another should show it dropped, with the link text carrying the link id, when hyperlinks are on. A third should render the same text under both settings and confirm the cache keeps the two results separate.